Two gaps in the preset library. A document the program already holds in memory cannot be put into the library under a chosen file name; today only an existing file on disk can be added. The name must be a plain file name, never something that escapes or nests inside the library folder. Separately, finding identical presets always scans every duplicate group, even when a search returns only a few presets, so small searches cost as much as a full listing. Both should work, with tests.

Today `Library::add` takes only a path. It reads the file with a size limit, parses it with `parsePreset`, and writes it under `folders_.front()` using the file's own filename. A caller that holds a document in memory, such as one saving the current work into the library, would first have to write it to a temporary file. I want an overload that takes the bytes and a file name. The path version then reads the file and passes on its filename, plus the full path to use in messages. All three share one body, so parsing, refusing damaged input and the never-replace rule stay in one place.

Because a caller supplies the name, it has to be checked as a name and not treated as a path. The test should pin down the inputs I can think of: a parent escape like "../up.padkbd", a nested "sub/x.padkbd", a dotted hidden name ".hidden", and an empty string. Each must come back as `Code::FileUnwritable`. The test should also show that a good name works, by saving the bytes of "other/new.padkbd" as "saved.padkbd" and reading `pads[0].red` back as 5. I'll put this in the existing names-and-paths test, since that test already covers the never-replace and damaged-file behaviour of `add`.

In `list`, identical contents are found with one statement. It groups all usable presets by hash, keeps the groups that have more than one member, and returns every hash and id in them. That cost does not depend on how many presets the filter matched. For a narrow search it is wasteful. The simpler idea of always looking up by hash would be worse for a full listing of hundreds of presets, because that means one query per preset. So I'll split on size. For 64 presets or fewer, one prepared statement with `hash = ?` is reset and re-bound per preset. It skips refused presets and any hash that `byHash` already holds, so presets that share a hash cost one query. Above 64 the existing grouped query stays. Both branches push into `byHash` through one shared lambda, so the `sameAs` assembly after them is unchanged. In the per-hash branch a lone hash also gets a one-element entry. The later code must still leave `sameAs` empty for it, which I need to check.

Each path needs a test. The tags/search test has four presets, two of them identical, so it exercises the small branch. The concurrency test indexes 300 presets, well over the limit. There I'll assert that p000's `sameAs` lists the ids of p128 and p256 in that order, which matches the `ORDER BY id`. This relies on those three being written with the same red, which the test comment should say.

`byId` lists the whole library just to pick out one preset. With the cheaper duplicate lookup I'd rather drop it and have callers use `find` or a filtered list. Any remaining callers need a look before it goes.

While in the tests I'll tidy two things. The filter cases build `LibraryFilter` by positional aggregate initialisation, which ties them silently to the struct's member order. If that struct probably gains or reorders fields, the cases would change meaning without an error. Tuples of tag, search and favourites, assigned to named fields in the loop, make each column explicit. The damaged-index loop copies each junk string by value for no reason, so it should bind by const reference.